The archive browser has no way to expose an open archive as a folder that other programs can read from. Users want an option under the Actions menu to mount the current archive as a folder, plus a way to see what is mounted. Any mounts must be cleaned up when the main window closes, so that no stale mounts are left behind after the program exits.

Today TfrmMain::CreateActions wires up the Test Archive actions through a helper object, m_TestArchive, built from the session and UI seam. CreateMenus then puts its action into the Actions menu after Extract and View, followed by a separator and the Vorn Info entry. I follow the same pattern for mounting. A TMountActions object is built from *m_Session and *m_Seam, parented to the form, and kept in m_MountActions. The header declares it with an accessor, Mounts(). Its two actions, actMountAsFolder and mniMounted, go into the Actions menu in their own group, split off by separators. Putting this in a helper keeps the mount logic out of the already large main form, just as was done for testing. It has to be created in CreateActions, because CreateMenus reads its actions.

The part that is easy to get wrong is shutdown. FormClose clears the model rows, closes all vorns and saves history. I unmount every folder right after clearing the rows and before CloseAllVorns, because a mount probably still reads from an open archive. A test should check that closing with active mounts leaves none behind, and that both menu entries show up under Actions.